The crawler's destination test treats a slow DNS lookup the same as a name with no address, and it has no time limit. A lookup should end within a request's time limit and stop on cancel. A lookup that runs out of time should be reported separately from a name that does not resolve.

Today the test file's FakeResolver hands out a HostResolver that returns a plain vector of IpAddress. host_is_public refuses when that vector is empty, so "no answer yet" and "no address" look the same. The destination code now takes a BoundedResolver that returns net::BoundedLookup, which carries an end state and an addresses list. The fake has to produce that type. I keep the fake table-driven and fill out.addresses from it. I also add one special name, slow.example, whose lookup ends as TimedOut. That lets the tests reach the unanswered path without real clocks or sleeps.

The existing HostIsPublic case table gets a slow.example row. It expects a non-public result, and the resolver should be asked for slow.example:80, so the lookup is attempted and not skipped. The rest of that test is not visible in this hunk. It probably needs to move to judge_host and check for NotLookedUp rather than a bool. I still need to look at how the loop compares results.